Several source lines in the work-record checks run past the project's line-length limit and do not match the formatter's output. That makes diffs noisy. The file should be brought in line with the formatting used across the project, with no change in behaviour.

In checkCounts, the call to recordPiecesProblem sits on one line that is too long. In checkValues, the call to recordAmountProblem wraps its arguments in a way the formatter would not choose. Both seem to be left over from a wider column limit. The fix is to let the formatter re-wrap them. The first becomes an assignment that breaks after the equals sign. The second keeps the call on the declaration line, breaks the product after the multiplication, and aligns the caption argument under the first argument. I leave the logic alone: the same count and roundHalfEven(record.price, 4) expression, the same Refusal and field.

The same reflow probably applies to other files, such as the maintenance entry save, the ODBC import and the server error texts, along with include ordering. Running the formatter over the whole tree is better than hand-editing one file. No new test is needed. The existing tests for refusals and their messages should still pass unchanged, and that is what shows nothing moved.